Every report window that takes a period from its date and time boxes has to check the dates and build the period itself. The stock reports do this, and the cost reports that are now being registered need it too, some with dates only. Each window repeats the same steps and could drift apart. There should be one place in the period type that gives both the check's message and the period.

Today `Period::check` returns an `Outcome`, and the caller builds the period with `fromBoxes` only when the check passes. `stockreports::typedPeriod` wraps exactly that into its `TypedPeriod`. The new cost reports would copy it. Some of their views compare a day without a time, so they need a dates-only variant: the start date at midnight and the end date at midnight, so that both end days count. I'll add two static factories on `Period` that return a small nested `Checked` pair of outcome and period. When the check fails, the period stays default-constructed, as `typedPeriod` does now. I declare the struct inside the class and define it after the class body, because it holds a `Period` by value and `Period` is incomplete until its closing brace.

`typedPeriod` then becomes a thin forwarder. Tests should pin down three things: that the check's three messages come back in their order, that a failed check gives an empty period, and that the dates-only case gives midnight bounds for both days.